A sound buffer's converted copy may currently grow to 512 MiB, which is twice the most the buffer itself may hold (the old device refused buffers above 256 MiB). A very long but otherwise ordinary sound, such as 15 minutes of 44.1 kHz 16-bit stereo, is accepted even though its copy would take about 300 MiB. The copy should never be allowed to exceed what one buffer's own bytes may be, so sounds of a length no real sound has are refused up front, as a device would refuse them.

`CopyFits` compares `ResampledBytes` for the buffer against an allowance. The allowance is 24 times the buffer's bytes (`kCopyGrowth`), or `kCopyFloor` (16 MiB) where that is more, capped at `kCopyCeiling` (512 MiB). The comment justifies 512 MiB as what the largest 16-bit buffer widens to at the output rate. That lets an ordinary-rate sound well inside the growth factor take a copy larger than any buffer the device would have accepted. `CreateBuffer` separately refuses more than 256 MiB of the buffer's own bytes, written as a bare literal.

I want the ceiling to be the same number as the buffer limit. I'll give that limit one named constant, use it in `CreateBuffer`'s bytes check, and set `kCopyCeiling` to it. I prefer that to picking another literal, so the two bounds cannot drift apart. The comment also needs rewording: only sounds far below normal rates, or of an implausible length, reach these bounds.

The test's last case does not pin the ceiling. An 8-bit stereo 44.1 kHz buffer of 200 MiB gives an 800 MiB copy, which either ceiling refuses. I'll replace it with a case that falls between the old and new ceilings. A 150 MiB buffer of 16-bit stereo at 44.1 kHz comes to 300 MiB per the case's comment. That buffer is under the 256 MiB buffer limit and its growth is far below 24 times, so only the ceiling can refuse it, and it must be refused. The other cases stay as they are. The long expected-log string in the refusal test gets rewrapped for line length, with no change in meaning.